When the console `transfer` command finds keys of a different certificate already on the USB token, there is no way to say whether they may be overwritten. The GUI wizard can ask, but the command line cannot. The wanted behaviour is that existing keys are replaced only when the user passes `--replace`. Otherwise the command explains the situation and leaves the token untouched, so a script cannot silently destroy another certificate's keys.

The transfer command builds a TKeyTransferController from the collected events (shown.Events()) and runs the wizard steps. The controller now raises a question through AskReplace when the token already holds keys of another certificate. A console run has nobody to answer interactively, and password input may come from standard input. So the answer has to come from an explicit option rather than a prompt. I add a Replace flag to TKeyToolOptions and register `--replace` as a boolean switch in the transfer spec, the same way `--first` is registered. I also extend the usage line and the description so the help states that replacement happens only with the switch.

In Transfer I copy the events and set AskReplace to return Options.Replace. When the flag is absent, the handler prints the question text and a note that keys are not replaced without `--replace` to stderr. CheckTransfer probably needs no new rule, because `--replace` combines freely with `--device` or `--first`, but I should check. Tests should cover three cases: with the flag the write goes ahead; without it nothing is overwritten, the message appears on stderr, and the command ends with an error status (the exact code needs checking); and the help text lists the option.